The screen fixtures stub server endpoints through their own fixture-server helper. That helper has its own call shape: a body, then an optional trailing status, with 0 meaning never answer. The fixtures should stub endpoints through the shared test HTTP server instead, so there is one way to fake the backend across the test suite.

Right now showCourses gets a server from FixtureServer::serveApplication(). It registers the dashboard stats and courses endpoints as a body, with the status passed as a trailing argument that defaults to 200. The same pattern repeats in the notice board, admin home, tutor home, notes and schedules fixtures. The aim is to drop this bespoke server in favour of TestHttpServer, reached through fixtureServer(). Its on() takes a single reply value made of a status and a body.

I write the status in every reply, so the 200s that used to be implied are now explicit. showCourses still takes status and reply and forwards them as {status, reply}. The "never answers" case, status 0 with an empty body, becomes {0} or {0, QByteArray()}. I need to check that TestHttpServer still holds back a reply with status 0 rather than sending it. A screen test showing courses with a non-200 status should still render the error state, and the rest of the flow (signIn, finishStartUp, settle(300)) stays as it is.